The same UTF-8 encoder for a single code point is written out in full in several places: grid text, cell text, and the XML sheet parsing code. Those copies have to be kept in step by hand. There should be one shared encoder that every caller uses. A future fix or tightening then lands everywhere at once, and the output stays byte-for-byte the same as today.

In this file, encodeUtf8(char32_t, std::string&) writes one code point as one to four bytes. It branches on thresholds of 0x80, 0x800 and 0x10000, and everything at or above 0x10000 becomes four bytes. Nothing checks for surrogates or values above 0x10FFFF. The cell-text file and the xlsx parsing file each carry an identical appendUtf8(std::string&, uint32_t). The only differences are the name, the argument order and the code-point type.

I'm moving the body into a shared text::appendUtf8(out, cp) in a new utf8.h. I'm keeping each local name as a one-line forwarder rather than renaming every call site, which keeps this change small and mechanical. The shared helper has to take the code point in a way that accepts both char32_t and uint32_t, and its branches must match the old code exactly, so the output does not change. Other copies may exist elsewhere in the project and still need a look. The build also has to compile the new helper into every target that uses it.

A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences.